The memory benchmark for an agent with twenty open chats reports resident memory before the chats open and after they all close. It clears the logger's in-memory records before the "after" reading and only prints how many there were, so the report hides how much memory those records hold. Resident memory also counts freed blocks the allocator keeps for reuse, which can make a real leak and allocator caching look alike. The benchmark should also report the memory still held while the log records remain. It should report a figure for heap actually in use before and after, so the 5 % goal can be judged honestly.

Right now the benchmark clears the logger's records and calls `malloc_trim(0)` before taking `result.before` from `residentKib()`. After all chats are unloaded it prints whether the first chat was freed along with the count of log records. It then clears the records, trims again and takes `result.after`. Both figures therefore leave the logger out, and the header comment says so. The logger keeps every record for the log reader, though, so a user running the real agent pays for that memory. Our output only mentions it as a count. A second weakness is that RSS after `malloc_trim` can still hold pages the allocator has not returned. A percentage over the goal might be allocator behaviour and not memory the chats kept alive.

I keep the existing without-log figure as it is and add two readings. Before clearing the records I trim and read resident memory into `result.afterWithLog`, and I save the record count in `result.logRecords`. This takes the count out of the "first chat freed" line and makes it part of the figures struct. For the heap reading I use `mallinfo2().uordblks`, which counts bytes allocated and not yet freed. I take it right next to the two trimmed resident readings and store it in `heapBefore` and `heapAfter`. I could run the whole scenario a second time without clearing the log, or hook the logger's allocations. Either would be heavier than reading the same run at one more point. `mallinfo2` is glibc-specific, but the code already calls `malloc_trim`, so it already depends on glibc. Its header probably comes in with the one that declares `malloc_trim`, but I need to check the includes.

For the edge cases, I divide by `heapBefore` or `before` only when they are non-zero, so I keep the zero check the existing percentage already uses. The with-log percentage uses `result.before` as its base. That is right, because the "before" reading was taken with the records cleared, so the difference is the whole cost of the log plus anything left behind by the chats. The header comment has to change to say the goal is reported both without and with the logger's records.

To check the result, I run the benchmark and confirm that it prints the new heap line and the with-log line next to the existing resident line. The record count should now be on the with-log line. The with-log resident figure should not be lower than the without-log one. The heap percentage should let us see whether a resident overshoot comes from memory still allocated.